The audio mode conversions (mode byte to and from sample rate and channel count) are declared in the stream output header, even though other code in the media path uses them too. They should live with the media network library, in a shared home, so that users need not pull in the push worker's header. Their table tests should move with them.

Right now the stream output header declares AudioModeFromFormat and FormatFromAudioMode next to FRAMEHDR. The adapter's OnCapturedAudio calls AudioModeFromFormat for every captured frame, and the stream output tests cover both tables. I want the declarations to live in a media network library header, and I will have this header include medianet/audiomode.h so that existing users of FRAMEHDR still build. The EncodeTable and DecodeTable cases should move to that library's tests, and this test file should keep only a note that points there. I still need to check where the definitions end up.

In the adapter I will make the call only for AACLC, MP3 and OPUS, so other types such as PCMU or G726 keep a zero mode byte. Under the old encode table, G726_16 returned TRUE and left the caller's byte as it was. The moved tests should pin down the same values as before, including the FALSE cases: AACLC at 22050, OPUS mode 12, MP3 mode 5 and H264 in both tables.